When a data file such as a sound or a table is missing, nothing tells you where the program looked for it. AppPaths::findData should report which candidate path it picked, or list every location it tried. That would make missing-data problems diagnosable from the log.

Today findData builds a short list of candidate paths, the last one under s_dataDir. It returns the cleaned path of the first candidate that exists. If none exists, it quietly returns the cleaned first candidate. The callers, for example the sound sink and the table loading, then just see a missing file, and the lookup itself leaves no trace. I want debug messages in the shared core logging category. On a hit, the message gives the relative name and the resolved path. On a miss, it gives the three candidates that were tried.

Debug level fits here because lookups happen often, and the category only shows warnings by default. It can be switched on with QT_LOGGING_RULES. Callers still decide whether a miss deserves a warning. The miss message indexes candidates[0] through [2], so it assumes the list keeps three entries, and that needs a look if the list ever changes. Return values stay the same, so a test only needs to confirm that found and not-found results are unchanged.